A supervised agent run is only watched through its own output today: the web addresses it prints are judged, but the connections and name lookups it actually makes are not seen, and nothing stops them. I want a run, by default, to be enclosed so that its only way out is through the run's own judging, with every connection and lookup judged and shown live in the status reply. When a connection would be refused under a freezing policy (or quarantined), it should be held for the operator, who can allow it once, allow its host for the run, allow it and save the host to the policy, or deny it. Unanswered, it is denied after a time limit. Where the enclosure can't be made, the run should be refused with a reason and a remedy, not run unguarded.

Right now RunSession launches the command through a RunLauncher, which is the process-group launcher unless the caller passes one. Its OutputReader scans the merged output for addresses and hands each one to the RunJudge as a net_connect event. So a run is judged only on what it chooses to print. An agent that connects quietly is never judged, and even a printed address that is refused cannot be blocked, because the connection has already happened. The header comment says as much: what the run prints is judged, and that is all.

The sensor can already build an enclosure, and there is a judging proxy and resolver. What is missing is RunSession deciding how it launches. I plan to drop the unconditional launcher choice in the constructor and add a choose_launcher step. A caller-supplied launcher still wins, so tests keep their fakes. Next, sandbox=false gives the old process group. Otherwise the session uses the sensor's enclosure, and if support is missing it throws SandboxUnavailable with a remedy. I want to refuse outright, not quietly fall back: falling back would bring back the very gap I am closing while looking enclosed. The sensor is shared through RunOptions, because one per process is enough. A name_map option lets tests answer lookups without touching the host's resolver.

The proxy calls back into the session through a private Network class, friended and defined in its own source file. Order of destruction matters here. The proxy thread calls back into the mutex, the event deque and the questions until the launcher has stopped it. So network_ and launcher_ have to be declared last, and launcher_ moves down from its old place so both are destroyed first. That also forces an out-of-line destructor, because Network is incomplete in the header.

Held connections become Question entries: the request id, the violation id they raised, the host, and an answer callback. To tie answers to violations, each Violation now gets an id, and add_violation returns it. allow_connection, allow_and_save and deny_connection all take the newest question through take_question, which resolves its violation with a named action. After that, resume_when_answered unfreezes only once no other question waits, so answering one of two held connections does not let the run continue. kill has to refuse every held connection, so no proxy callback is left hanging. answer_timeout, 60000 ms by default, bounds how long an unanswered one waits. The judge side changes so that QUARANTINE leads to FREEZE whatever the policy says. It also gains record_refusal for things refused after judging, such as an SNI mismatch or an internal address. That is why I collect named_addresses_ from the policy's ALLOW net_connect rules: these are the only local or loopback IP literals the proxy may reach.

For the status reply, I keep a bounded deque of LiveEvent, at most kMaxLiveEvents = 200, oldest first, plus running EventTotals. to_dict gains "sandbox", "events" and "event_totals" after "run_id". The "waiting" count presumably comes from the question queue, not from the stored totals.

Tests should pin down the new key order in to_dict, and that "sandbox" is true for the default options. They should also check that a held connection is denied after the timeout, and that answering one of two queued questions leaves the run frozen. Other checks: kill refuses held connections; allow_and_save adds the host to the saved policy; and a system without enclosure support throws SandboxUnavailable rather than running the command. The proxy test's answer timeout probably needs loosening, so these timing-based cases don't flake.